The options-menu tests are wordier than they need to be. Fixture and test setup spread one field assignment per line, which makes each scenario hard to take in at a glance. The cursor test also repeats what the row cursor's own test already covers: the held key moving one row every fourth frame. It should pin only what belongs to the options menu, namely that the cursor stops at the menu's last row and that holding the key does not close the menu. Every existing scenario must still be checked.

Setup in this file is written as one assignment per line. underWay sets x, z, speed, aufgabePlanet and aufgabeMond on five lines. The blank-rows test builds its expected state over three lines. The save/load test sets geld, kanone, nahrungld, passagiertyp and passagierziel on five. None of these values depend on one another, so joining each group with the comma operator onto one line reads as a single "this is the state" statement and keeps the scenario compact. I keep elsewhere.passagiertyp = kKeinePassagiere on its own line, as it is now. The stores are the same and so is their order, so no test's meaning changes. The neighbouring test files are being tidied the same way, and I want the styles to match.

The real change is CursorMovesEveryFourthFrameWithinTheRows. Today it sets abspeichern, zeig = 0, zeigverz = 4 and down, then runs 60 frames of Abspeichern. Each frame it asserts zeig == min(frame / 4, 12). It then switches to mouseUp for four frames and expects zeig 11 with the menu still open. The per-frame timing is the shared row-cursor behaviour, and RowCursor.AHeldKeyMovesOneRowEveryFourthFrameWithinTheList already checks it against the station lists. Pinning it a second time here means a change to the shared cursor breaks two tests for one reason.

What is specific to the options menu is its bound, the last row 12, and the fact that a held key leaves abspeichern at 1. So I replace the test with TheCursorStopsAtTheLastRow. It sets abspeichern = down = 1 on a fresh world, runs 60 frames, and compares the pair (zeig, abspeichern) against (uint16_t 12, 1). The literal is typed as uint16_t so its pair matches zeig's pair for EXPECT_EQ. A short comment points readers to the row cursor's test for the timing.

One edge case needs a look. The new test no longer sets zeig = 0 or zeigverz = 4, so it leans on freshWorld's defaults. I need to confirm that freshWorld leaves zeig at or below 12. Sixty frames at one step every fourth frame is plenty to reach row 12 from the top whatever zeigverz starts at, so the exact delay does not matter. The old test's check that moving up from 12 gives 11 is dropped. I treat that as part of the shared cursor movement, which probably remains covered by the row cursor's test, but I should check that before relying on it.

What the new test must pin is simple. After holding down long enough, the cursor sits exactly on row 12 and does not go past it, and the options menu is still open. Everything else in the file should pass unchanged, since the joined assignments store the same values as before.